The lane-based automix seems about to start reusing its lane layout from one block to the next. The comparison tests against the scalar reference always pass it the same input buffers, though, and only test channel changes in a few narrow ways. Nothing checks that it keeps matching when a driver hands over different buffers on alternate blocks, or when channels change trigger filter or drop out and rejoin between runs of steady blocks. I want a test that covers these cases at every level under test, so that a stale layout shows up as a difference from the reference.

Today the comparison harness fills one set of per-channel input vectors every block and hands the automix pointers into them. Channels where i % 7 == 3 get a null pointer while inactive. Because the pointers never change, any caching in the automix keyed on buffer addresses would look correct here. In the automix, layout work is being split out of detectLevels into layOutLanes, which records laidOutInputs, laidOutModes, laidOutMales and lanesLaidOut. The probable goal is to skip the layout when nothing has changed. The inputs to that decision are the buffer pointers, the active flags and each channel's genderMode, so the test has to vary all three.

I'll add a second set of buffers, spareInputs, and an alternateBuffers switch. When it is on, every odd block (counted with blocksRun) writes its noise into the spare set, and the pointers come from there. That makes the addresses alternate between two stable sets, the way a double-buffering driver behaves. The fills, the NaN injection for brokenChannel and the pointer building all need to use the chosen set. Otherwise the reference and the lanes would read different data, or stale data would slip through by accident. The spare set has to be sized lazily to match inputs, with each channel getting maxBlockSize samples, so that its vectors exist before the first odd block writes to them. The switch defaults to false, so the existing tests keep running on one set of buffers.

For filter and activity changes I'll reuse shuffleChannels, which I expect changes trigger filters and activity. I'll call it every tenth block, so there are runs of nine steady blocks between changes. A cache that misses a change should then show a difference on the block right after the shuffle, and one that wrongly reuses a layout across the alternating buffers should fail inside a steady run.

The new test runs for each level from levelsToTest under a LevelGuard. It builds a Comparison with 49 channels and seed 4242, turns on alternate buffers, and runs 120 blocks of 32 samples. After each block it asserts firstDifference is empty, and the message names the level and the block. Forty-nine channels is not a multiple of four, so the padding lanes also get exercised. Keeping the block size fixed isolates the buffer and layout effects from block-size changes, which the other tests already cover.